The conversion report no longer builds now that each file's warnings are records tied to a plane rather than plain strings. Each file's section should still list its warning texts and its notes in separate lists, so the report and its tests compile and run again.

In Section I already copy each PlaneWarning's text into a local std::vector<std::string> called warnings. I then loop over a braced list of pairs. The first element, std::pair{&warnings, "warnings"}, deduces its pointer type from a non-const local, so it holds a plain vector pointer. The second element, {&file.notes, "notes"}, has to convert to that same type. But file is a const FileConversion&, so &file.notes points to a const vector, and the const cannot be dropped. That mismatch is what stops the build.

I could spell out the pair type, add a cast, or put the notes first. Instead I collect the texts into warningTexts and bind a const reference named warnings to it. Then both elements point to const vectors, and the loop body, the empty-list skip and the class names stay as they are. The test should set warnings with plane indices and check that each text appears under the warnings list and that notes render separately. The test also now treats the header as optional, so code that reads header probably needs a look as well.